When the serial port is closed and reopened, a late report about the earlier opening can't be told apart from one about the current opening, so it may be applied to the wrong session. Reports need to identify which opening they belong to. Separately, clearing received data today also throws away output that is still queued. It should be possible to clear only the input, and to subclass the port class cleanly.

TComm exposes only Handle() and IsOpen() as run-time identity, and handle_ goes back to -1 on close. The OS may reuse the same descriptor number on the next open, so a check against the handle can't tell a stale report from a fresh one, probably one queued by the Watcher thread before a reopen. I am adding an atomic counter, generation_, next to handle_ and exposing it as Generation(). Whoever produces a report can tag it with the value, and whoever consumes it can compare. Open still needs to increment it, and the call sites that consume reports need a look so they drop mismatches. I am also making ~TComm virtual, because a subclass, probably a test double, may be deleted through a base pointer.

SerialDevice::Purge calls tcflush with TCIOFLUSH, which discards both directions. I am adding PurgeInput, which uses TCIFLUSH, so pending writes survive. Like Purge, it does nothing while fd_ is negative. Tests should check three things: the counter changes on every open and does not change on close, a report tagged with an old generation is ignored after a reopen, and after PurgeInput the output queue count is not cleared by it.